Every profile screen controller (user load, user select, users, new user, country) re-declares and re-implements the same screen-registry setup and the same collection creation on the root's desktop. The boilerplate should live in one shared base so these screens stop drifting apart.

Right now UserLoadCollectionController derives from MWinCollectionController and carries its own SetScreensVar, which stops the program when the screens or their MWin are missing. It also has its own CreateCollection, which logs "No mwinp" for a null root and otherwise calls AddCollectionToDesktop on the root's desktop. The country, select, users and new-user controllers repeat this word for word, and the table-built screens have a third copy in ScreensCollectionController. The load screen also keeps a private ScreensMWin helper and private row and flag callbacks for its panel. The select screen probably has near-identical versions of these.

I'll have UserLoadCollectionController derive from MWinScreenController in MWinBuild.h, keep only ClearButtonPointers, and mark AddCollectionToDesktop as override. Making ScreensCollectionController an alias avoids touching the table-built screens. The panel callbacks switch to the shared UserScreensPlayerRowCB and UserScreensPlayerFlagCB, and ScreensMWin becomes UserScreensMWin. I still need to confirm the base keeps the fatal-on-missing-screens check and the "No mwinp" error. A test should check that a null MWin still makes creation fail and that the panel rows still show names and flags.